Saving a document with a large content.xml or styles.xml uses more memory than it needs to. Each compressed part keeps a buffer sized for the worst case of its input rather than for its actual compressed output. Serialising a big part also starts from a small buffer and grows it many times, copying the text on every growth. Saves of large documents should hold only the memory their output needs and should not repeatedly copy the XML as it is written.

Right now the compression step calls resize_and_overwrite with the deflate bound. That trims the string's length to the bytes actually produced but probably leaves the capacity at the bound. Every packed part stays in the packed_ deque until the archive is written, so each one holds on to bound-sized capacity for its whole life. Calling shrink_to_fit after compressing gives back the unused capacity. It costs one extra copy per part, and that is small next to compression. serialise always reserves 4096 bytes, so a multi-megabyte content.xml grows through many reallocations.

For a sizing hint I'll use the entry that write_package is about to replace. find_package_entry already looks up "content.xml" and "styles.xml" in entries, and the old part's size is a good estimate of the new one. I'll reserve that size plus a sixteenth of it for headroom, and never less than 4096. A new document has no previous entry, so the pointer is null and the floor applies. The lookup has to happen before set_package_entry replaces the bytes, which passing it as an argument to that call ensures. No other code should call serialise with one argument, but I need to check. Tests should confirm that a round-trip save is byte-identical to before. If possible, they should also confirm the packed capacity ends close to the compressed size.